The test that a quit signal wakes a waiting folder-change monitor does not reliably test what it claims. It starts a wait on another thread, sleeps about 50 ms, and then signals quit. If that thread has not yet gone to sleep in the wait, the quit is only seen as the wait begins, and the test passes without ever showing that an already-sleeping wait is woken. I want the test to signal quit only once the waiter is really asleep, and to report it when that state is never reached.

Today QuitWakesAWaitWithoutLimitAndEveryLaterWait launches waitForChange(-1) through std::async, sleeps 50 ms, calls signalQuit, and expects Result::quit. Nothing ties the sleep to the waiter's progress. On a busy machine the thread may not have reached its poll when the quit arrives. The monitor would then notice the quit on entry, which is a different path from waking a blocked wait. A fixed delay is either too short to be sure or pointlessly long, and a flag set just before waitForChange would only show that the call was made, not that it is blocked.

So I want the system to tell me directly. The waiting thread records its kernel thread id through syscall(SYS_gettid) into an atomic. The main thread then polls /proc/self/task/<id>/syscall. The first field of that file is the number of the syscall the thread is currently in, so I compare it with SYS_ppoll, and with SYS_poll where that exists, since some architectures lack it. Which of the two the monitor uses probably depends on the libc, so accepting either is safer.

If the report cannot be read, I treat the thread as blocked. That only makes the check weaker; it does not turn into a false failure. The loop sleeps 1 ms between checks and gives up after 5000 ms, then signals quit regardless, so the wait still ends. EXPECT_TRUE(asleep) records whether the blocked state was really observed. The existing expectations stay unchanged: the first wait returns quit, and after touching a file a later waitForChange(-1) still returns quit. This needs the sys/syscall.h, unistd.h and atomic headers.